The spoken and written "run started" announcements glue the destination's name onto the activity label, and the results read badly. We get "Backing up “Home disk”…" and "Testing a restore “Home disk”…" with no preposition. Each kind of run should name its destination in a grammatical sentence: a backup goes "to" it, and data is read back "from" it. The two ways a check can read data back should each get a sentence of their own, not share the wording of a plain check.

Right now `started` takes `activity.label()`, chops a trailing ellipsis if there is one, and appends the quoted repository name. It then ends with the ellipsis again, or with a full stop if there was none. That works for "Checking the vault", but a label like "Backing up…" or "Testing a restore…" has no preposition to carry the name. The label is shared with other screens, so I don't want to reword it just to suit this sentence. Suffixing can't add "to" or "from" per kind, so I'll build each sentence explicitly from the activity variant. BackingUp says "Backing up to". Checking looks at its `all` flag first, for "Reading all stored data back from". Then comes `deep`, for "Reading data back from the vault". Otherwise it keeps "Checking the vault". Anything else falls through to "Testing a restore from". Every sentence now ends with "…", so the full-stop branch goes away.

The test table needs the new backup and restore wording. It also needs two new cases, `checking(true)` and `checking(true, true)`, so both deep variants are pinned. The ordering test's expected "Backing up to “Offsite”…" changes to match.